Page extraction today reads only a page's own content stream. Anything drawn through form XObjects is not read, and neither are annotation appearances. The page's /Rotate is ignored, and text scaled by the CTM reports unscaled widths. The result is missing text, tables and images on many real PDFs, and wrong line layout on rotated pages. The page should be read the way a viewer draws it, including forms and annotations, with widths and positions in page space and rotation honoured. A page should fail only when its own content cannot be read.

At present `extract_pages` fetches the page content with `page_content`, parses it, loads fonts, and calls `extract_runs`. It then hands the raw ops to `detect_tables`, and `extract_images`/`has_image` scan `page.resources` directly. Each consumer works from the top-level op list or the page's own resources only, so whatever a form XObject draws is invisible. The run widths also ignore the CTM. The root cause is that there is no single interpretation of the page: several stages each re-read pieces of it.

I want one interpretation step, `interpret_page` in a new page header, that walks the content and recurses into forms and annotations. It returns the runs, the ruled lines and the images actually drawn. `layout_page` and `detect_tables` then take that result plus `page.rotate`, and the image functions take the drawn-image list. The other option is to patch form recursion into each consumer separately. That would repeat the walk and let the stages disagree. The includes for content.h and text.h are no longer needed here.

Failure policy matters. Only the page's own content returns an error. A form that cannot be read is not drawn, and fonts and images still degrade quietly. Callers elsewhere (benchmarks, the uncached JSON check, run tests) need the same switch. Tests should pin down that cm scales both positions and widths, that Tm scaling affects advances, and that text from forms and annotations appears. They should also check that rotated pages lay out correctly and that a broken form does not fail the page.